The product label window and the customer label window each carry their own copies of the queue-window behaviour: opening and closing the queue, stepping to the previous or next row, deleting one row or all rows, centring over the owner, and reporting table errors. The two copies can drift apart, so this behaviour should live in one place that both windows use.

Today the ProductLabelWindow header declares onPreviousRow, onNextRow, onDeleteRow and onDeleteAll as public methods. It also has private centreOverOwner and showTableError helpers, and the window implements all of these itself. In the implementation file, the button look (funcButton, setColour, note, and the navy/maroon/darkGreen colours) is likewise private to this window. The customer label window probably needs the same behaviour and the same look, so keeping a copy in each invites divergence.

I will move the row walking, the deletions, the centring and the table-error reporting into a QueueWindowActions object. ProductLabelWindow holds it as a const pointer, actions_, declared after model_ so it can be built from the queue and model. The header only needs a forward declaration, and the methods and helpers come out of it. The button look moves to a shared LabelWindowLook namespace. Every call site that used the removed methods, including button connections, shortcuts and tests, still needs a look so it goes through actions_. closeQueue and onExit stay on the window, as the unchanged declarations show. Tests should pin down that the previous/next and delete buttons behave as before through the shared actions.